The lesson screen still exposes its controls under generic, numbered names such as Picture1, Picture2, Command9 and Timer1, together with a helper variable called form2. Nobody reading a lesson page can tell from a name which box is which or what a button does. The lessons should refer to these controls by names that say what they are: the first and second picture box, the next button, the blink timer. Code that reads like the page it draws is easier to maintain. Every lesson, including this tapping and die-cutting one, should use the clearer names, and behaviour must stay exactly as it is.

In this file, the tapping and die-cutting lesson reaches the two picture boxes on `viewer::LessonScreen` through the members `Picture1` and `Picture2`. `removeTapAndDie` hides both and then paints white boxes over the areas they used. `removeDie` and `hideSecondPicture` hide only the second one. `showTappedWorkpiece`, `bringBackMachineTap` and `showTapWrench` read the first box's `top()` so the new picture lands at the same height. `swingTapWrench` takes the second box as the handle it animates.

The screen type is having its members renamed to descriptive names: `firstPicture`, `secondPicture`, `nextButton`, `blinkTimer`. The fit-concepts, thread and milling lessons are moving to those names too, so this file has to follow or it stops compiling. The only renames this file uses are `firstPicture` and `secondPicture`. Every use here is a plain member access, so the work is a mechanical substitution. I'll swap `Picture1` for `firstPicture` and `Picture2` for `secondPicture` and leave every argument, coordinate, file name and colour value untouched.

I'm keeping the direct member access rather than switching these calls to the indexed `picture(box)` accessor. The milling lesson uses that accessor for numbered panels. This file already calls `put` and `putCentred` with a box number wherever a number is natural. Where it names a box directly, the intent is "the first picture" or "the second picture", and the new names say exactly that. Moving to indices would make these lines less readable, not more, and would be a behavioural refactor disguised as a rename.

Two one-line functions now run past a comfortable line length with the longer name, `showTappedWorkpiece` and `showTapWrench`, and so does the single-line call inside `bringBackMachineTap`. I'll break the first two out into braced bodies. There is nothing subtle in terms of edge cases. `NoRepaintScope` stays where it is in `removeTapAndDie` and `removeDie`. `hideSecondPicture` keeps its `visible()` check, so it still only calls `setVisible(false)` when the box is actually shown. The only risk is a missed occurrence, and the compiler will catch any leftover `Picture1` or `Picture2` once the screen type drops the old names. I still need to grep the rest of the project for stray uses of the old names, including `Command` and `Timer` indices, to be sure nothing else breaks.

Since nothing changes at run time, a test should pin down that behaviour is identical. Stepping through this lesson's pages should hide and show the same boxes, put the tapped workpiece and the tap wrench at the first box's current top, and move the swinging wrench handle to 4785, 1745 and make it visible. The painted white rectangles should stay at the same coordinates. If a page-rendering snapshot exists for this lesson, it should stay unchanged.